When a login or sign-up gets no answer from the service at all (status "NOINET"), the user only sees the service's general failure text. That says nothing about why. It should say which address could not be reached and the cause, for example that the connection was refused. The window must keep painting while this is found out.

The login form and the one-window sign-up also each run their own version of the account step: log in, then settle the backup set and list its contents. They should share one sequence, so both end the same way and only differ in how they show the result.

Today `RunLogin` starts the login or sign-up worker and then waits for it. While it waits it polls `IsFinished`, calls `PumpOrSleep(kPollStep)` and the caller's `pump`, and returns early when `stop` says so. After that it copies `Success`, `Status` and `ErrorText` from the worker, and a thrown exception is logged and becomes a failure. When the status is "NOINET" the text is whatever the worker produced, which is the general failure. The user has no hint whether the address is wrong, the service is down, or the connection is being refused.

To fix this I ask the service once more with `UnansweredServiceReason`, on the address from `CurrentServiceAddress`. If a reason comes back, I replace the error text with `UnreachableServiceText(address, reason)`. The check runs only when the outcome failed and the status matches "NOINET" case-insensitively through `EqualsNoCase`. I capture the address once, so the text names the same address that was probed. If the reason is empty, the worker's own text stays.

The probe may take as long as a connection attempt, so calling it inline would freeze the window. I run it on a small `TPlatformThread` subclass whose `Execute` stores the reason, and I read that reason only once `Ended()` is true. Waiting for the probe needs the same pump-and-stop loop as waiting for the worker. Rather than copy the loop, I lift it into a helper that takes a readiness predicate and returns false when `stop` ended the wait. Both waits then use the helper. A stopped wait still just returns the outcome, and the owning pointer stops and frees the thread, as the existing comment says of the worker. That is probably also how `MakeThread` treats the probe, but I should confirm it. One edge case: if `stop` fires during the probe, the outcome goes back with the worker's failure text unchanged, which is fine because nothing more is shown then.

The second part is a shared account step for both set-up windows. `RunAccountStep` runs `RunLogin` and checks `stop` after each stage. Any stop leaves the step at its default `Stopped`, so the window shows nothing more. On a failed login the step is `LoginFailed`, with the login's text copied across. On success it calls `RememberLoginPage`, and without `settleSet` it ends at `Ready`. With `settleSet` it calls `RunBackupSetSelection(session, false, false, stop)`. `kSetSelectionFailed` maps to `SetFailed`, with the translated "BackupSetCommon" connection message, and `kSetSelectionHoldsFiles` maps to `SetHoldsFiles`. Otherwise `LoadContentsModal` lists the contents, giving `Ready` or `ContentsFailed` with the listing's error text. The set selection gets `stop` but not `pump`, so how that call keeps the window responsive needs a look in the set selection code.

Beyond this file, the header declares the enum, the outcome struct and the new entry point, and it documents the NOINET behaviour on `RunLogin`. A new usage code `kChangeFiles` appears beside the other login usage codes, probably for a case one of the windows reports. Both windows then have to drop their own sequences and call the shared step, each mapping `TAccountStep` to its own display. The new includes bring in the strings, contents, backup set and service address declarations.

Tests should pin down several behaviours. A NOINET failure against a refused address yields a text that names that address and the reason. A NOINET failure with an empty probe reason keeps the worker's text. Failures with any other status are not probed. A stop during either wait returns without waiting further. The account step should also be checked: each selection result maps to its step and text, the login page is remembered only after a successful login, and a stop at any stage leaves `Stopped`.